When a row in a series table is damaged, reading it fails with only "registro danificado na tabela X". The message does not say which series is affected. Users have to hunt through the table to find it. The error should name the damaged series and the table, with the name's trailing blanks dropped. It should read like the project's other messages: "Série <name> danificada na tabela <table>. ".

Today `ConexaoSeries::LeSerie` reads the count and the X and Y blobs first. If the count is missing or negative, a grid flag is unset, or either blob is shorter than 4 × count bytes, it returns `LeituraSerie::Erro` with a generic text naming only the table. The stored name is decoded from Windows-1252 only after that check passes. So the error path never has the name, and that is why the message cannot mention it.

I'll move the decoding of column 0 ahead of the validity check and keep it in a local. Both the error text and `serie.Nome` will use it, so the name is decoded once. I'll build the text in a small free function, `SerieDanificada`, declared in the header. Other callers, probably the editor and its tests, can then produce or compare the exact same string instead of copying the format. The function trims trailing blanks with `SemBrancosFinais`. A stored name padded with blanks, or the all-NUL default row, comes out as the bytes remain after trimming, with no rendering of its own. A NULL blob still decodes as empty. Tests should check the exact message for a blob shorter than 4 × count and for a negative count. They should also check that a good row still comes back with its full untrimmed name.